This source file does not follow the project's formatting rules. The project headers are not in alphabetical order: the "base/" headers are mixed in among the "control/", "firebird/" and "platform/" ones. Several statements are also wider than the column limit the rest of the code keeps to. The file should be brought into line with the shared style, like its sibling controller and engine sources, so that a formatter run produces no changes and later reviews show only real edits. How the code behaves must not change at all.

The file starts with a standard-library include block and then a block of project headers. In that second block, "base/kxText.h" sits between the firebird and platform headers, and "base/kxAddedTexts.h" and "base/kxMorvaneLocalization_unit.h" come at the end. Any ordering check will flag this. I will sort the block by path, which puts the three base headers first, then the control headers, then "firebird/kxDatabaseHeader.h", then "platform/kxFileSystem.h". None of these headers appears to depend on being included after another, because each one should be self-contained. I still need to confirm that by building the file.

The other problem is line length. Several throw statements are too wide: the ones in PageSizeOf, MarkSourceInUse and ChooseWorkFileNames, each of which builds a kx::Format message from GetAddedText or a literal. A few long initialisations are also too wide: the TkxServerKind computed from the header's ODS numbers in RequireWorkKit, engine.BackupName in ChooseWorkFileNames, and the usual kept name in ChooseKeptName. The CopyName assignment just above BackupName stays on one line. I take that to mean it fits within the limit and BackupName does not, so I will leave it as it is rather than wrap it only to match its neighbour.

I want the wrapping to be what the formatter would produce, not something I choose by hand. For throws, that means breaking after the opening parenthesis of std::runtime_error and indenting the argument on its own line. For assignments, it means breaking after the equals sign. Doing my own layout, such as lining up arguments under the parenthesis or splitting inside the kx::Format argument list, would only get undone the next time the formatter runs. Handing the whole file to the formatter is the simplest way to get the same result.

Every change here is to whitespace or include order. No expression changes. The page-size check still compares against kPageSizes after clamping to kMinimumPageSize. MarkSourceInUse still resets and recreates sourceInUse_ before testing HeldElsewhere. The work copy and work backup names must still differ. The kept name is still derived from OriginalName with kKeptSourceExtension. The messages passed to kx::Format are character-for-character the same, and that matters because users see them and they may be matched elsewhere.

The same cleanup should go through the sibling sources: the convert thread, the end-of-conversion code, the controller's lifecycle file and the engine's service-action code. They have the same unsorted base headers and over-long lines. In the engine file, "base/kxText.h" is included twice, and sorting will show the duplicate so it can be removed. That file also has a restore-unfinished message hard-coded as a literal that is not in the interface language, and it should probably be moved to the added-texts table along with the other messages. That means adding the new entry and its text wherever TkxAddedText is defined, which still needs to be checked.

No new test is needed for this file, because nothing it computes changes. The checks are that the project builds cleanly with the reordered includes, that the existing tests pass unchanged, and that running the formatter on the file afterwards produces no differences. If a format check exists in the build, it should pass for this file from now on.